When an EQ band's level is changed while sound is playing, the change should glide in over a few milliseconds instead of arriving as a step. A step in a boosted resonant band is audible. When the EQ is resting, for example after a reset or the chain's idle flush, a new setting should apply in full from the first sample of the next sound, with no glide from the old one. Both behaviours need tests so that neither one regresses. A gain check alone would not catch a click or a stale glide.

The existing tests measure the EQ/resonator's gains with sines. ResetLeavesTheSettings also checks that a reset keeps the +18 dB setting. None of them looks at what happens in the moments after a setting changes. The gains can be exactly right in steady state while the move from one setting to the next is a jump in play, or a leftover glide after a rest. I want both halves pinned down: a glide while the EQ plays, and the setting at once while it rests.

For the glide, I use the mid band, which sits at 146.8 Hz at control 0.5, and feed it a steady tone at that frequency. Three instances run side by side in 64-frame blocks over 24000 frames. One stays flat, one is set to +18 dB from the first sample, and one is stepped from flat to +18 dB at frame 12032, which is a block start. The flat and boosted runs bracket the stepped one, so for each frame I can read the stepped output as a share of the way from old to new. That share only means something where the two references clearly differ. So I skip frames where their gap is below a quarter of the boosted peak, and I require more than 10 usable frames so the average is not built on noise.

The window is the second millisecond after the step. A 5 ms glide has covered about 0.13 of the way by then, while a jump reads about 0.47, because the band's own ringing slows even a step. A bound of 0.25 sits between the two with margin on both sides. The settling check must not fail just because of the filter's own response. At +18 dB with Q 1.4 the band rings with roughly a 3 ms time constant. So I only compare stepped against boosted from 18 ms after the step, and require the stepped output to be within 0.1 dB of the boosted one, measured against the boosted peak.

The rest case is the edge that a plain glide would get wrong. If the smoother always ramps, a setting made after reset() would glide in from the old target on the next note. Nothing of the old sound remains at that point, so there is nothing to smooth over, and the glide would only delay the new sound. The test plays a tone, resets, and sets all six parameters. It then compares the output against a fresh instance that got the same parameters before any sound. Both must agree to within 1e-6 of the peak, with the peak asserted above 1.0 so the comparison is meaningful. To pass, reset probably has to let the current values snap to their targets, or a change made while resting has to do so. I will check how ResQEffect's smoothing is stored before choosing which.

This matches the chain's rest model. The chain's idle flush is a reset, so resting has to be handled consistently across the effects. The chain tests need a check that a delay still holding an echo keeps the chain awake. They also need a parameterised case where a setting changed at rest and a setting changed before the first sound give the same second tone. On the synth side, a reset during a filter cross-fade should start the next note directly in the revision the switches ask for. The voice tests that provoke a fade must switch eco while a note sounds, because a switch made before the note would need no fade.

I also add the algorithm include for std::max, and extend the file's header comment to cover how a new setting takes over.